A table run can produce chronology files, but it cannot yet produce signal and series statistics (asked for with --stats) or an index table. These outputs should be named after the run's output, just as the chronology files are. The index table should be allowed to be the run's only output. The outputs should be listed among the table's outputs, and a run should refuse to write any of them over the input table.

This header declares the naming helpers for a table's outputs. Today it declares chronologyOutputNames, which builds the chronology file names from the output stem. The new outputs need the same kind of helper. The table driver has to refuse to write over the input with them, and tableOutputNames has to list them. So I declare statisticsOutputNames, which returns empty names when --stats is absent, and indexTableName, which returns "" when the index table is not asked for. I include signal_run.h for the StatisticsOutputNames type. I could have put these names in the signal code, but keeping all the naming here means every output is derived from outputStem the same way.

The tricky case is an index table with no other formats. Right now outputStem and outputFor call formats.front(), which would break on an empty list. They need a fallback extension, ".rwi.csv", and in that case the index table is simply the run's output file. Tests should check four things. The stem is stripped correctly when the index table is the only output. The index table sits beside the other outputs when there are formats. Empty names are skipped in tableOutputNames. And each new output is refused over the input table.